The game rules report what happened as presentation details: sound file names, effect names, tip and text keys. Tests therefore depend on asset names, and the help demonstration's isolation is hard to state. Rules should report game events such as a pop, selection, landing or life gained, and leave sounds and effects to a separate presentation layer.

Today the help demonstration routes its output through a PresentationEvents subclass. That subclass forwards sounds to the live game's events only when the demo was not started by a tip. The help board test checks for "effect ball1" three times on the demo side, and for no "effect" or "sound" lines on the live side. With rules reporting game events, the demo should report "popped" three times. The demo's output goes through its own presentation object, which only passes sounds on to the game's output when the demo is on the help page.

The live side's claim also gets stronger. After the help page closes and the removal queue runs 40 times, the live events should be completely empty, not just free of effects and sounds, and score and player score stay 0. The failure message can print the first line, since gtest only evaluates it on failure. The demonstration's sweeps should advance by the demo's own frame time (demo.frameMs) rather than the shared test frame, so the demo is clocked independently of the live game. The other rule tests need the same translation to event names, and I still need to check how addPoints and its callers change.